The key-driven heart fight can only play from the first entrance. It can't tell us how the Warden behaves after he dies and respawns. The respawn now locks input until the pose has played, so we need a run that first lets him die. It should time how long after the picture returns he can take his first step, and say whether that came within two seconds. Then it should play the fight again from the respawn. The run must not count the death screen as a loss, and it must give up rather than hang if no death or no movement comes.

Today `HeartFight::Play` builds one `KeysHeartPlayer` and times everything from `start`. The time limit compares `now` against `options.limitSeconds`. A picture that stays dark for `kDarkSeconds` once the player is past the Entry step ends the fight as the death screen. Every look, the player's `Act` output is held on the keys. The fight has no notion of dying on purpose, and nothing measures what happens after the picture returns.

In the death-first mode I want the Warden to walk in and stand until something kills him. Then the tool watches the black and the return, and times his first real move. I'll keep that watching in its own small state machine, `HeartDeath`, with Standing, Dead and Back phases. That keeps the detection logic testable apart from the window loop. `HeartFight::FollowDeath` feeds it each reading and does the bookkeeping at each transition. On Standing→Dead it records `died` and `diedAfter`. On Dead→Back it builds a fresh player, resets `lowestLife`, and sets `fightFrom = now`. The time limit and the final `result.seconds` then run from `fightFrom`, so the replayed fight gets its full budget and reports its own length. In the plain mode `fightFrom` stays 0 and both behave as before.

The simpler route is to reuse the existing dark-picture check, but that check ends the fight. So I'll switch it off while the death watch is before Back, and keep it for a second death after the respawn. Between death and the return of play, `Plays` is false. I'll treat that as `still`. Keys are cleared then, unless he is still Standing in the Entry step and has to walk in. Life readings are skipped while still, so the death's zero hearts don't count as the fight's lowest life. The trace line prints "still" in that state and adds his head position.

Several edge cases need care. A short blink of black must not count as death; only a sustained one should. Once the HUD has shown zero life, the first black picture is the death. The respawn pose shows his glow somewhere other than where he then stands, so that first position must not count as a move. His glow also sways a pixel or two while he stands, so a move needs a real step, not jitter. The run also needs two escapes, so it cannot hang. `kStandingSeconds` (240 s) ends it if he is never killed, and `kNeverMovedSeconds` (30 s) ends it if he never moves after coming back. Each escape gets its own `lostAt` text.

`HeartScreen::Reading` only gives `playerX` on the arena floor. After the respawn the stair and passage have the camera held at the level's west edge, and `playerX` stays -1 there. So `Read` has to scan everything below the HUD band and report `wardenX`/`wardenY`, keeping `playerX` for the floor only. The result also needs `moveDelay` in seconds (-1 when he never moved) and `movedInTime`. The options need the death-first switch, and the player's respawning flag is what the timing actually exercises.

Tests should drive `HeartDeath` alone. A half-second of black followed by the arena should leave it Standing, and black over a longer stretch should make it Dead with `DiedAt` at the first black frame. Zero hearts then black should be Dead at once. `Plays` should be false 300 ms after the return and true at 400 ms. A table of first-move times should give 600 and 1950 ms in time, 2500 ms late, and a never-moved row with `MoveDelay` -1. Each measured delay should be within one look. The screen test should pin `wardenX`/`wardenY` on the passage while `playerX` stays -1.